Saving a project with File > Save As leaves the keyboard in the wrong place. If a category box has the keys when Save As runs, it is hidden while the file dialog is still the active window. When the main window comes back, the keys land somewhere that lets a following Space tick a search engine, which also marks the freshly saved project as changed. After the dialog closes, the keys should be on the engines group, so Space ticks nothing and Tab moves on to Google. The title should show the new name and Save should stay disabled.

Today a category combo box such as MSN_Cat is only visible while its engine is ticked (CheckBox29 shows it on TabSheet3). Something in the Save As path hides that box, and it does so while the file dialog still holds the activation, not the main window. Whatever focus handling normally runs when the focused widget disappears is probably skipped or goes wrong because the main window is inactive. When the activation comes back, the keys end up on a widget where Space toggles an engine checkbox, or on one that lets Space reach one. That flips an engine and marks the project changed straight after it was saved. I still need to confirm exactly where focus lands in the broken case, but the symptom is what matters here.

The wanted state is concrete. Once the main window is active again, its focus widget should be GroupBox1, the engines group. Space there should do nothing, and Tab should go on to CheckBox4, which is Google. The fix belongs in the form's handling of a hidden focused box, not in the dialog code. It has to hold when the hide happens while another window is active, and not only in the simple case where the form is active.

For the test I want the real file dialog under the window manager, not the faked answer. The fixture is gaining a whileDialogShows hook that runs while a faked dialog is "showing". That is useful for other tests that simulate desktop side effects. But this bug depends on true activation moving to a separate top-level window and back, which only a real dialog gives reliably. So the test calls SetFileDialogHandler with an empty handler. It drives everything on screen: clicking the TabSheet3 tab, ticking CheckBox29, clicking into MSN_Cat and typing "x" so the box really has the keys, then opening File and clicking SaveAs1.

Typing into a real dialog is the tricky part. A QTimer polls every 100 ms and waits until the active modal widget is a QFileDialog that Qt considers active. It also checks that the window manager's active window is that dialog's winId, so xdotool's keystrokes do not go to the main window. Only then does it type the path inside a QTemporaryDir and press Return. The test then waits, generously, until the file exists, the box is hidden and the form is active again. That ordering pins the case where the hide happens before reactivation.

Then it checks the outcome. Save1 is disabled and the title reads "Tarnwick 2000 - site.twk". The focus widget is GroupBox1, with a message naming the actual holder if not. It sends Space, then Tab. Because Tab is queued after Space, waiting for focus to move off the recorded widget proves Space has already been handled. This avoids a fixed sleep. After that, every engine from 1 to EngineCount must be checked if and only if it is number 29. Save1 must still be disabled, so the project is not marked changed, and focus must be on CheckBox4.

The test returns early when OnTheDesktop is false, so headless runs skip it. It needs new includes for QFile, QFileDialog, QTabBar, QTemporaryDir and QTimer. The fixture change adding std::function needs functional in that header.